On date/time scales, the date line that goes with the time labels does not stand clear of them. It should sit one text row further from the base line than the time labels. On a horizontal scale that means below the times. On a vertical scale it means above the time label it belongs to. Today the two can crowd or overlap, which makes both the date and the time hard to read. The fix has to work for horizontal and vertical scales alike.

With TFigType::ftDateTime labels, the scale paints a time label at each tick and a date line when the day changes. The date probably ends up at the same distance from the base line as the time labels, or too close to it, so the two compete for one row. The place where the date line's offset is computed in the label painting path still needs a look. The fix belongs there: add one text height, from TextHeight, to the date's offset. I'd rather not add a fixed pixel margin, because the row has to follow the font. The direction depends on orientation. A horizontal scale moves the date further down, away from the line. A vertical scale moves the date up, above its own time label, and must not push it sideways into the tick area.

The test uses a range that crosses midnight, 2024-03-15 22:00 to 03:00, so a date line really gets painted. It runs both sctXT and sctYL on a white bitmap through UseForeignCanvas and ForcePaint. For the horizontal case, it checks for ink both in the band from y 27 to 27+h, where the times go, and in the next band down, where the date goes. For the vertical case, it checks for ink in the band between 379 − 3·(h/2) and 379 − h/2, right of x 28, which is above the 22:00 label at the bottom. It also saves a PNG of each case to a scratch directory for visual review.